Importing a CSV file into a database is slow on large files, and gets slower with each popup field. The import reads the whole CSV once to count lines, again to find the largest unique number, once more for every popup field to rebuild its list, and a final time to encode the records. With many popup fields the file is scanned many times. The import should read the data far fewer times and still produce exactly the same database: the same record count check, the same unique counter, the same rebuilt popup lists and the same records.

Today `ImportFromCsv` makes several separate passes over the reader. `GetNumberOfRecords` counts the data lines. `GetLargestUnique` rescans to take the largest `LeadingNumber` across the unique-number columns. `BuildLists` then walks all fields and, when an existing database is the source and the field is `kPopup`, calls `BuildPopupList`, which rewinds to `StartOfData` and reads again. `EncodeRecords` makes the last pass. The count, the unique maximum and every popup list only need to see each data line once, so all of that work can share one read.

I will fold those three jobs into a single survey pass that counts lines, feeds each line to a unique-number tracker, and feeds each line to one popup table per rebuilt popup field. Encoding still needs its own pass, because it depends on the finished popup lists. So the reads drop from three plus one per popup field down to two. I will not try to merge encoding into the survey. A value that first shows up late in the file can add a list item that earlier records must already refer to.

The popup logic has to behave exactly like today's loop. That loop tests `items.size() < kMaxListItems - 1` before each read and stops at the first line whose `fieldCount` is below the column. I will turn it into a small object that starts from the existing items (cut to `kListItemLength`, stopping at the first empty one), closes once it holds `kMaxListItems - 1` items, and closes for good on a short line. The case-insensitive duplicate check and the list format stay the same: each item followed by a NUL, then three NUL bytes. One table closing must not end the shared pass, since the line count and the other tables still need every line. A table that is already full from the existing items closes before it reads anything. `GetLargestUnique` and `BuildPopupList` remain as functions and are rebuilt on the same two objects, so their results cannot drift from what the import uses.

Planning the lists moves ahead of the survey. For each field I keep the stored record from the source, or three NUL bytes when there is none. For each popup field that has a source I note its field index, its CSV column and its stored list. After the survey, those fields get their rebuilt lists. The stored views point into the source file, which is still open in `ImportFromCsv`, so they remain valid through the survey. One real difference: the popup lists are now built before the record-limit check, so an over-limit file pays for them before it is rejected. That cost is small.

While touching this file I will build the status strings with `std::to_string` and drop the `Format` include, as the export side is also doing. I will also remove the local `EqualsNoCase`, which was written in terms of `ContainsNoCase`. The copy in the record codec file is going away too, so I still need to check that a single shared definition is visible here and compares the same way. I also need to confirm that `GetNumberOfRecords` counts lines exactly as the survey does, starting after the optional header line.

Tests should show that an import with an existing database and several popup fields produces the same list records as before. They should cover items matched case-insensitively, items cut to `kListItemLength`, a list that reaches `kMaxListItems - 1`, and collection stopping at a short line while later lines still count and still encode. They should also check that the unique counter ends at the largest leading number plus one, with and without the field-names option, and that the too-many-records error still fires at `kMaxDataRecords`.